The file-naming functions in the campaign finder report failure through a bool return plus a caller-supplied string for the reason. `name_by_rule`, `NamePattern::compile` and `NamePattern::name` all follow this pattern, and so do the folder lock and manifest reader. The project already has a shared status type for this. These functions should use it, so that callers get the reason together with the outcome and cannot forget to read it or confuse the out-parameters. `DataFile` should also be declared in one shared place rather than in this header.

Today `name_by_rule` and `NamePattern::name` take a `DataFile&` and a `std::string& reason`, fill the reason, and return false when the name doesn't fit. `compile` does the same with an `error` string. The caller in the search code has to declare a spare `reason` string, pick which function to call, and then push that string into `skipped`. The lock's `take` and `read_manifest` are moving to `Status` in the same sweep, so these naming functions should match rather than stay the odd ones out. I'll have them return `Status`. Failure becomes `Status::failure(...)` with the same message texts as now, and success becomes an empty status. The `DataFile&` stays as the output parameter for chip and configuration; I'm not reshaping that here.

`DataFile` is declared in this header, but the finder's `Search` type holds a list of them, so it moves to a shared `campaign/find/data_file.h`. This header then includes it and `core/status.h`. Any other file that got `DataFile` through this header probably keeps working through the include, but that is worth a check. In `take`, the ternary now yields a `Status`, and the caller tests `ok()` and uses `reason()`. Tests should confirm that each rejection in `name_by_rule` still gives its exact message and leaves chip and config untouched. They should also check that `compile` still reports a bad expression with the offset, and that a good name fills both fields with an ok status.